The sentinel errors in the ssh config header, ErrLineTooLong and ErrTooManyEntries, use a capitalised Err prefix. That is out of step with the naming the rest of the codebase is moving to, where other sentinels are also being renamed to lowerCamel. They should follow the same style so names stay consistent across modules.

The header declares two extern sentinels, ErrLineTooLong and ErrTooManyEntries. Their definitions sit beside the parser in sshconfig, which uses them when it wraps the line-limit failure in stopped and the entry-budget failure in the Reader. The age secret module and the tunnel's ErrNotLoopback get the same sentinel renaming. So the aim is consistency, and behaviour does not change: the Sentinel texts "line too long" and "host entries too large" stay the same, and so do the Errorf messages that wrap them.

I'll rename the declarations to errLineTooLong and errTooManyEntries and update the definitions and the two wrapping sites. The tests' errs::Is checks for both Parse and ParseFile also need the new names. Any other caller that matches these sentinels probably exists and still needs a look. The existing tests already check that wrapped errors match the sentinel and that the "line 3: " prefix holds, so a clean build plus those tests is enough.